The HTML report parses decal widths with its own private copy of the geometry number reader, which duplicates the parser's private copy. The two could drift, so that a width the parser accepts is read differently in the report. There should be one shared rule for reading these numbers.

Today the HTML report has a file-local parseNumber. It strips one leading '+', runs std::from_chars over the whole text, and rejects a partial parse or a non-finite value. The decal geometry reader has an identical anonymous-namespace number() with a comment explaining the '+' handling ("+5" in exports, which from_chars refuses). In drawDecals, parseNumber reads the other side's rewritten width (oldWidth or newWidth) and falls back to p.width. Two copies invite divergence.

I'll promote the geometry reader's copy to a public ReadGeometryNumber declared in the geometry header, adding <optional> there. The doc comment says what text it accepts. I'll move it out of the anonymous namespace and update its call sites for widths, corner coordinates and text positions. Then I'll delete parseNumber and call ReadGeometryNumber from drawDecals. I expose the parser's version rather than the report's because the parser owns the export format. Behaviour shouldn't change. A test should pin "10", "10.0", "-0.0", "+5", and rejection of trailing junk, empty text and inf or nan.